The test suites do not agree on how they name their gtest suites. Some use the class name with its leading T, such as TTarvelStringList and TTarvelMemoryStream. Others add a Test suffix, such as TarvelRC4Test, TarvelMD5Test and TarvelRandomSourceTest. Because of this, filtering tests by suite name and reading test output means remembering which style each file uses. Every suite should be named in one style: the component name without the T prefix and without a Test suffix, for example TarvelRC4. Test bodies and behaviour must stay exactly as they are.

In this file, each RC4 test is declared under the suite name TarvelRC4Test. That covers the RFC 6229 key-stream check, the in-place and piecewise comparison against the one-shot result, self-inversion, the cyclic key schedule limited to at most 256 bytes, and the empty data or empty key cases. Other suites in the project follow a different pattern and use the class name, as in TTarvelSortedUniqueIntegerList, TTarvelMemoryStream and TTarvelStringList. The MD5 and random-source suites carry the same Test suffix as RC4. There is no single convention, so a filter such as TarvelRC4.* finds nothing today, and the output lists suites in a mix of styles.

I am choosing the bare component name, TarvelRC4, instead of standardising on either existing form. The T prefix belongs to the type. The suite exercises the free function RC4Crypt as well as the TTarvelRC4 class, so naming it after the type is slightly off. The Test suffix repeats what the TEST macro already says. Since the name is only a gtest suite label, I am changing only the first argument of each TEST. Test names, assertions, the kRfc6229 table and helpers like PatternBytes stay untouched. I need to catch every TEST in the file, including EmptyDataAndEmptyKey, which also checks that TTarvelRC4("") throws std::invalid_argument. Otherwise the file would end up split across two suites.

The same rename has to happen in the sibling test files: the MD5, random source, string list, memory stream and sorted unique integer list suites. Then the whole project follows one rule. I should also search CI scripts or docs for --gtest_filter patterns that mention the old suite names. Any such filter would quietly match zero tests after the rename. There is no new behaviour to pin down with a test. The check is that the suite builds, and that running with the new filter lists the same tests as before, all passing.